When the host side of the plugin cannot open its database, two things go wrong. A failed PostgreSQL connection is never released, because the error is raised while the connection object is still being built. The error text comes straight from libpq, which can echo back part of a malformed connection string, possibly including a password. The host's connect errors should follow the same rules as the rest of the tool: nothing leaks on failure, and no secret from the target appears in the message.

Right now `HostConnection`'s constructor dispatches to `openSqlite` or `openPostgres`. `openPostgres` calls `PQconnectdb` itself and throws `HostError` with `PQerrorMessage` when the status is not `CONNECTION_OK`. Since the throw comes from inside the constructor, `~HostConnection` never runs, so `PQfinish` is never called on that half-open handle. The same probably applies to a SQLite handle left behind by a failing `openSqlite`. The message is libpq's raw text, so a malformed target can be quoted back verbatim. The erpdb layer used to guard against this with its own password scrubbing. The failed-open case also never checks for a null return from `PQconnectdb`.

The project now has a shared `db::connectPostgres` in `db/PgConnect.h`. The erpdb helper is switching to it, and from the backend side it looks like it handles parse errors without quoting the target, and adds an optional lock timeout. I'll call it with no separate user or password and a timeout of 0. This is the host's own connection, and how long it waits on locks is the host's concern, not ours. I'll catch its `db::Error` and rewrap it as `HostError`, keeping the existing "cannot connect to %1: %2" wording with `displayTarget`. For cleanup, I'll move the release logic into a `close()` that nulls both pointers so it can safely run twice. The destructor calls it, and the constructor wraps the dispatch in a try/catch that calls `close()` and rethrows. That covers both backends and the "not a database target" path with one mechanism, rather than patching each open function.

Tests should confirm that a connection string with a password and a deliberate syntax fault produces a host error that never contains the password. They should also confirm that an unreachable or refused target fails cleanly with the display form of the target in the message.